When the sale file cannot be written, a sale is kept in memory and written with the next sale. If the register is closed before another sale succeeds, those kept sales are silently lost. Closing should first try to write them again, and warn before they would be lost.

Today appendsalerecord adds the new line to the kept list and then, in a loop, writes the oldest kept line and drops it, stopping with false at the first failure. That flush only ever runs inside a new sale, so nothing on the way out can retry the kept lines. I want to split the flush into its own function, writekeptsalerecords, declared next to appendsalerecord. Then appendsalerecord becomes append-then-flush, and the closing path can call the flush alone. The order of writing and the never-twice guarantee stay the same. Duplicating the loop in the exit code would risk the two copies drifting apart.

If the flush still fails, closing should ask first. unwrittensalesquestion builds that question from keptsalerecordcount, with a singular phrasing for one sale and the number for more. The exit handling probably needs a look in every route: the close box, "X", "X" behind the admin password, and the hidden-corner double-click. Tests should cover each route unloading every window, the question appearing with the right count when writes fail, and an exit with nothing kept asking nothing.